When the application is handed a photo file whose header reads but whose pixels do not, for example a file that was cut off, the session drops the current photo and its edits before it finds out the new one cannot be decoded. The user is left with nothing. The current photo and its edits should stay exactly as they were, and callers should learn that the load failed.

Today `loadNewImageFromData_withImageOrientation_appropriateFileExtension` returns void. It keeps the colour texture for recycling, clears the textures, nulls the model's disk-cached image and stores a fresh one built from the bytes. Only then does it call `loadTexturesFromDiskCachedImage`, which decodes for display. If that decode returns nothing, the old photo is already gone. I want to split `loadTexturesFromDiskCachedImage` into two steps. One is a const step that takes a `DiskCachedImage&` and returns the decoded image, the photo size it stands for and whether the decode was reduced. The other installs that result. The load from data can then build the `DiskCachedImage` and decode it before touching any state, and bail out early. I reject the alternative of restoring the old photo after a failure: the textures and model would have to be snapshotted, which costs more and is easier to get wrong.

The function becomes a `bool`. It returns false when GL calls are forbidden, the data is empty, the image cannot be built, or the decode yields no image. Otherwise it returns `isReadyForDrawing()`. Callers, probably the view controller's handed-file path, need to check the result and log the failure. A test should feed truncated bytes after a photo with edits is loaded, then check that false comes back and that the original image, its textures and its edits are unchanged. Another test should check that valid bytes still replace the photo, both for reduced and for full decodes.